When a very large triangle has no side whose page crossings get counted, because one side passes a page corner too closely, and the page centre lies inside it, the whole page is filled. That is wrong if a corner region lies outside the triangle. Only the part that actually shows should be filled.

In largeTriangleSeed, once no side is found to cross the target, I check whether the centre of the wt×ht target is on the inner side of all three sides. If it is, I set whole to true. The comment already admits that a side grazing a corner can slip through uncounted. When that happens the centre can be inside while a corner pixel is outside, and the whole target gets painted. The new case CentreInsideButACornerCutOff pins this down: the triangle has vertices near (-5.86, 54) and (12.62, -18), the centre is inside, yet the part left of one side is not, and the expected outcome is 1.

I'll keep the centre test, and before declaring the target whole I'll also require all four corner pixels, (0,0) through (wt-1, ht-1), to be inside a Polygon built from v. I'll use insideWithMargin with a margin of -0.5. I'll set seed to NaN up front so that every early return leaves it unset and the later seed checks can find the visible part, or none. Whether that margin direction is right for pixel centres probably still needs a look.